The hardware JAM index currently reports how many bytes the run-length stream produced only up to the texture entries. Because of that it cannot tell whether a file's stream really reaches the size its header declares (32N + 512R). The index should report the stream's full produced length so truncated or short files can be spotted. It should still not expand the pixel rows.

Today ReadHardwareJamIndex expands the stream only until header.entryBytes are produced, and it stores that run.produced in index.produced. The header comment calls the field "bytes the stream read so far produced", so it never says anything about the pixel rows. A caller comparing produced against expectedSize would see a short count even for a well-formed file. Expanding the whole stream into a buffer of expectedSize would fix the count, but it allocates and writes up to 512R bytes that the catalogue throws away.

My plan is to keep the entry expansion as it is. Then, when produced is still below expectedSize, I walk the remainder starting at run.consumed. The walk reads only control bytes, stops at expectedSize minus what was already produced, and adds its produced count to index.produced. The walker has to match ExpandRunLength exactly, both in produced and consumed, on streams that end mid-run or mid-copy and at any stop point. A randomized test should pin that agreement down. I also update the field and function comments to describe the new meaning.